Function definitions across the sources use inconsistent layouts. Function bodies open their brace at the end of the signature, and tiny switch cases and one-statement functions are spread over several lines. This makes the files longer and harder to scan, and it does not match the layout we want. The files should follow one style. A function's opening brace goes on its own line. Short case labels sit on one line with their statement. One-line function bodies sit on the signature line when they fit. Behaviour must stay exactly the same.

Today every free function and out-of-line member in this file opens its brace on the signature line. That covers AppendUnicodeEscape, QuotedString, JsonValue, SettingForKey, StoreValue, IsSingleNonNullValue, DecodeFileText, FailToRead, FormatNumber, ToJson, ApplyJson, Load and Save. The switch in QuotedString spends three lines on each escape case, and Save spends three lines on one call to WriteFileAtomically. The other sources follow the same pattern. The HTTP balance reader, the atomic file writer and the Telegram bot API wrapper all lay out their functions, case labels and trivial bodies this way. The problem is purely one of layout. Nothing about parsing, escaping or writing is wrong.

The cause is that the formatting rules the code follows do not say what we now want. So I want to reformat the code according to rules, not edit files by hand. Hand edits would drift again on the next change. Rules applied by the formatter over the whole tree keep every file consistent and make the style enforceable. The concrete rules are these. Wrap the brace after a function definition. Allow short case labels on a single line. Allow short functions on a single line when they fit the column limit. Keep the brace after class and struct heads where it is now. Probably the formatter settings themselves need this adjustment, and that still needs a look. Whichever file holds them should be the one place that defines the style.

I also have to watch what the rules do at the edges. Class heads such as TRawJsonReader and TTempFile must keep their brace on the same line. Only functions move. Members defined inside a class body, like Take, SkipBlanks and SkipString, get the new brace placement. Peek is already a one-liner and stays that way. Constructors with an initializer list and an empty body, such as those of TRawJsonReader and TTgBotApi, end up with a separate opening and closing brace. They are not folded into the initializer line, which is acceptable. In ReplyMarkup, the RequestContact case has a braced block with several statements, so it stays multi-line. Only the Keep and Remove cases collapse.

The one-line collapse depends on the column limit. Save, ErrnoText and GetMe join their signatures when the result fits. Longer ones like WriteFileAtomically or FormatNumber keep a real body. I should not hand-tune these. Whatever the formatter decides under the limit is the answer.

Since no logic changes, the risk is mostly in accidental edits. Comments like the one on SettingForKey about tgId, TgId and FTgId, and the note on DecodeFileText's ANSI code page, should stay attached to their functions. The preprocessor branches in DecodeFileText and WriteFileAtomically need their #ifdef structure left intact. The cases in QuotedString must be unchanged, because the escape set for quote, backslash, slash and the control characters is what ToJson emits.

For testing, the existing suites for settings round-tripping, JSON escaping and number formatting, the balance parser, and the bot API calls should pass without modification. That by itself shows behaviour is untouched. Beyond that, the useful guard is a check that runs the formatter over the tree in dry-run mode and fails on any difference. That pins the style so later edits cannot bring back the old layout.